A drive run leaves its user guessing in a few ways. When it ends, nothing says which files it wrote, where they are, or how large they are. A long run at a fine time step can quietly produce a trajectory.csv and hud.csv too big for the disk, with no early warning and no hint that --record-every would shrink them. The trajectory has no ground speed, distance travelled, offset from the start, or heading in degrees. On a terminal, the per-second HUD lines scroll away under the progress bar.

Today RunDrive builds RunFiles, then records trajectory, HUD and track rows on every frame where `k % o.recordEvery == 0` or the drive has stopped. Unless the run is quiet, it prints a line for each simulated second, and a ProgressBar from run/ProgressBar.h runs on the error stream. At the end it prints the summary and nothing more. The user gets no account of what landed in the output folder, and nothing warns when the recording settings will yield gigabytes of CSV. The usual cause is a short dt over a long drive with the default record interval.

For the closing report I want one line per run, built only after every staged file is closed. StagedFile can store its size when Close runs, taken with fstat before fsync. A `Written` method on RunFiles then lists trajectory, hud, final.scn, track.svg and pose.png with their sizes in a readable form, notes which ones are pictures, and appends the script's saves. Each save name should appear only once even when the script saves to it repeatedly, so StagedSaves needs a `names()` that drops repeats. The line goes right after PrintSummary and before the flush and the standard-output check. That way a failure to write it counts the same as a failure to write the summary. I still need to confirm that Finish has closed every file before this point, because the sizes are read from the closed files.

For the size warning I could watch the files grow and warn once they pass a limit. By then the damage is mostly done. A fixed per-frame guess would also be wrong, because HUD text and vessel data change the row width. So I measure instead. I take the byte count once after the headers, then again after the first recorded frame. The difference, times the number of frames the run will record, plus the headers, gives the estimate. The frame count is the duration divided by the mean of `o.drive.dts`, rounded up, divided by recordEvery, plus one for the final frame that is always recorded. Above about a gigabyte it warns once and suggests the first multiple from 2, 5, 10, 20, 50 and so on that brings the estimate to half a gigabyte or less, scaled by the current recordEvery. The first frame may not be typical, so the warning says "about". The `done_` flag keeps later frames from warning again.

The trajectory gains five motion columns: ground speed, cumulative distance, east and north of the start, and heading in degrees. Speed and distance have to follow every frame, not just the recorded ones, or they would depend on the recording interval. So the recorder takes the simulation and gets a `Follow` call at every frame end, before the recording check.

The progress bar moves to session/Progress.h so that scenario loading and rendering can share it. It now takes a label function, with SimulatedTime used for drives. On a terminal the per-second lines now print only when `o.hudLines` asks for them, since they would otherwise scroll under the bar. When standard output is a file, they still print unless the run is quiet.

Tests should check the trajectory header with its five extra columns and 65 fields per row. With the default interval the motion columns should match the frame arcs divided by 0.02, the running distance, the east and north offsets from the start coordinates, and the heading. Standard output to a file should gain exactly one more line, the written-files line. It is also worth covering the size warning's threshold and the suggested interval, plus the terminal case where the per-second lines are left out.